Our TLS socket layer falls short for FTPS and for debugging. Data connections always start a fresh TLS session, and most FTPS servers refuse that: they expect the data connection to resume the control connection's session. When a handshake fails, callers get only an error code, with no word on whether the certificate, the host name or the library was at fault. A peer that drops TCP without closing the TLS session looks like a normal end of the stream. Closing right after a final send can lose that data to a reset. The fuzz targets also need a TCP connection for every input.

Today `TBlockSocket::Connect` always resolves the endpoint and dials it. `TTCPBlockSocket::StartTls` runs the handshake and, if it fails, turns TLS off again and reports 10091 or 10013. `LastErrorText` then says nothing about the cause. There is also no way to hand one socket's TLS session to another, to close only our sending direction, or to ask whether a stream that ran to the connection's end was closed properly by the peer. That last point matters because a bare TCP close can cut the data anywhere.

For resumption, I'll give `TTCPBlockSocket` a field holding the session to offer on the next handshake, plus an accessor that returns the established session. I'm using `std::shared_ptr<SSL_SESSION>` rather than a raw pointer. The session has to outlive the control socket's own `SSL` object and pass safely between two sockets, and reference counting handles that without the caller tracking frees. Null means a full handshake. The header needs `<memory>`. Handshake applies the session with `SSL_set_session` after the BIO is attached. The FTP client also has to copy `SSLverifyCert` and `SSLCertCAFile` to the data socket, so data connections check certificates the same way the control connection does.

For the error reason, I'll add a method that puts the failure into words: "host name mismatch", "certificate verify failed: …" from the verify result, or the library's own reason. It returns empty for a timeout or when there is no reason. The catch is timing. `StartTls` frees the session on failure, so the reason must be read before `SetTlsEnabled(false)` and appended only after `CheckError`, as `": " + reason`. `SetTlsEnabled` can append the same way when a key or CA file is refused. On the FTP side, a failed connect or `StartTls` should close the control connection before anything, QUIT included, goes out in the clear. It must also keep that error text for the caller. When TLS is required, a refused AUTH TLS or PROT P should stop the session instead of falling back.

For truncation, I'll add a method that reports whether the stream ended with the peer's close_notify. It is always true without TLS, and it must be asked before `CloseSocket`. Reads report a bare close under TLS as 10091, with the reason "unexpected eof while reading", not as 10054. `BytesPending` needs to return 1 in that state so the read that follows actually surfaces the error instead of the caller waiting. Alongside this, I'll add a half-close that sends close_notify and then shuts down sending. The peer can then read to the end while its replies still reach us; `CloseSocket` still follows afterwards. The read-ahead buffer in the implementation changes what "pending" means, so pending data should only count as whole records that don't need another socket read.

For the fuzz targets, I'll add a descriptor that the next `Connect` takes over instead of dialling. It is used once and then reset, and the socket owns it, so the destructor closes one that was never used. The adopting path has to leave the socket in the state a real connect would. That means closing any existing handle, clearing `StopFlag`, `PendingInput` and the CR/LF flags, recording success, and firing `HS_Connected` with the host and port. A socketpair is simpler than adding a listener hook, and it keeps the rest of `Connect` unchanged.

Tests should cover the following. An adopted socketpair connects with no network and reports connected. An unused adopted descriptor is closed when the socket is destroyed. A hostname mismatch produces error text ending in ": host name mismatch". A peer that closes without close_notify yields 10091 and a false clean-end answer, while a proper shutdown yields true. A second connection that is given the first one's session actually resumes it.